The storage chip and the sync-status row take the persistence status as a free-form string ("icloud", "local", "memory"). This lets typos or unknown values slip through without notice, and each caller repeats the "icloud" default. The status should be a typed value checked at compile time, with one place that reads and writes the stored key.

Today ContentView::setPersistence and SyncIndicatorView::setPersistence take a QString status. StorageStatus keeps that string and maps it to a private Kind enum. SyncStatus::of compares it against literals. MainWindow and SettingsView each fall back to "icloud" when the preference is absent, and StoreStartup writes the literals itself. A misspelled status would quietly fall through to the red "Indisponible" branch.

I am adding a PersistenceStatus enum in platform with three values: icloud, local and memory. It comes with a conversion from the stored optional string, persistenceStatusFrom, and back again with rawValue, so the stored key stays the same. The setPersistence signatures switch to the enum. StorageStatus drops Kind and stores the enum directly. SyncStatus::of becomes a switch over every case, so the compiler flags any case left out. This file's scenes only change their call sites to PersistenceStatus::local and ::memory. I still need to check how persistenceStatusFrom treats an absent key and an unknown string, probably by mapping both to icloud. Tests should pin that down and confirm the stored strings still round-trip.